Over the embedded driver, SYSDATE always reports the workstation's own time. That leaves no way to reproduce an ERP server that runs in another time zone, or to demonstrate the module's clock check. The wanted outcome is a connection parameter, SERVER CLOCK OFFSET, given in whole seconds, that shifts the server clock by that amount. A value that is not a whole number should be refused with a clear error.

Right now openConnection sets session->clock to a lambda that returns QDateTime::currentDateTime() as it is, so SYSDATE queried from DUAL always matches the local clock. The settings are already read there, so I read "SERVER CLOCK OFFSET", trim it, and parse it with toLongLong. The lambda captures the result and applies addSecs. That keeps the change to the single place where the clock is built, rather than shifting dates later in the Oracle runtime. An empty or missing value means no offset. Surrounding spaces are allowed, including around a negative number. Anything that does not parse, such as "3h", throws DatabaseError with a message saying it must be a whole number of seconds, and the message quotes the offending value. The header comment on openConnection also needs to describe the parameter.

The test opens a connection over the folder with offsets of empty, 10800 and " -86400 ". For each, it reads SYSDATE and checks the gap from the current time with a 2-second tolerance so that it stays stable. It also checks that "3h" produces an error mentioning a whole number of seconds.